The page and mode-tab numbers of the main window are plain unscoped enums that convert silently to int. A mode tab can be passed where a page is meant, or a bare 0 where either is meant. Tab identifiers should be distinct, type-checked values, and the RLE page tests should use them.

Right now MainPage and ModePage are unscoped enums with explicit values. Tests pass them straight into ClickTab or setCurrentIndex as ints. The browse test even uses a literal 0 as the mode for the Levels page. Nothing stops a ModePage from landing in a page slot. I am turning both into enum classes, MainPage and ModeTab, listed in tab order. A small constexpr TabIndex overload will turn either one into the int that Qt wants. This is better than keeping implicit conversion, because every place that needs a raw index now has to say so. The test helper ClickTab probably needs overloads that take these types.

In this RLE test file, OpenOnCompression switches to app::MainPage::Rle and app::ModeTab::Compression, and the decompress test to app::MainPage::Rle. The other test files need the same renaming. Behaviour must stay the same, so the existing tests should pass once renamed.